Each voice in the audio mixer needs to carry a priority that callers can set and read back. That way a caller can later decide which sounds matter most when many play at once. A voice that has been removed or was never known should read as priority 0, and setting its priority should do nothing.

The mixer tracks voices by ids that are never reused. It already treats unknown ids quietly: after removeVoice, play and setGain do nothing, and state reports host::AudioStopped. A priority should follow the same rule. I'm adding setPriority(voice, value) and priority(voice) to AudioMixer and keeping the value per voice. Voices should probably start at 0. A lookup that misses returns 0 rather than failing, so a stale id behaves the same way across the whole API. While I'm in the headers, I'll drop the unused rate() accessor on AudioMixer and the unused channels() accessor on AudioDecoder, but I still need to check that no caller relies on them.

In the existing test for unknown voices, I'll rename it to cover priority as well. The test sets priority 2 on a live voice and reads 2 back. It then removes the voice, does the ignored calls, and expects priority 0, alongside the stopped state, the zero voice count, and a fresh id that differs from the old one.